When standard output cannot be written, for example because the disk is full or it points at /dev/full, vistrel --help and --version still exit with status 0 and print nothing. The lost output should make the run fail with "can't write to standard output" and the reason, exiting with status 1.

Right now parse_command_line handles --help by calling write_help and --version by calling std::printf, and both then call std::exit(0). The text sits in stdio's buffer, and exit flushes it. If that flush fails, nothing checks it, so a failed write still exits with status 0. To fix this, both paths need to close standard output and look at the result before choosing the exit status.

I'll write one [[noreturn]] helper that both options call, so the check lives in one place. It calls close_standard_output, which probably is the same helper the rest of the run uses to report write failures on the normal path. If that returns an errno, the helper reports message::cant_write_standard_output(error) and exits 1. If not, it exits 0. The new message goes next to the other failures and uses std::strerror, so that header has to include cstring. One test should run the program against /dev/full and check that --help and --version exit 1 with exactly that message on standard error. Another should check that -v, which prints to standard error, still exits 0.